When a JSON answer carries a number that is not a valid 64-bit integer, the load ends the rows there and throws. The row holding it loses every cell from that column on, and every row after it is lost too. One product with a bad number can cost the whole page. Wanted: the load succeeds and every row is kept. Only the cell that holds the unreadable number fails, and only when it is read, with the existing "'…' is not a valid integer value" message. Neighbouring cells and later rows read normally. A body that is not JSON must still fail as before.

Today JsonTableLoader keeps one failing_column_ and one row_failure_ per row. In fail() it marks the column filled and remembers the failure only if the column comes before the one already recorded. In end_row() it resets every cell from failing_column_ to the end of the row, moves the failure into failure_, and sets rows_ended_. MemoryTable::load_json assigns the content first and then throws the loader's failure(). That is why the tests show rows cut off with ∅ and a "!message! " prefix. It is also why a row whose bad value sits in column "c" still keeps "a" and "b", while columns after the failing one are emptied whatever order the members came in.

The root problem is that a conversion failure is treated as a failure of the whole load. What I want is a failure that belongs to a single cell. I'll give the content a map, failed_cells, from each flat cell index to its ConversionError. In end_row() the row's start index is content_.cells.size() before the row is pushed, so each recorded column's absolute index is row_start + column. MemoryTable copies the map in assign() and clears it in Close(). cell_at() will throw the stored error when the current index is in the map. Since AsString, AsInteger and AsFloat all read the cell, every read of that cell fails with the same message. To keep this lookup cheap I skip find() when the map is empty, which is the usual case. I'll split the index calculation out into cell_index() so the open check and the range check stay in one place.

There are other ways to do it. I could store the error inside the Cell itself, but Cell is an optional string used everywhere. I could keep the single failure_ and just stop ending rows, but then one row could carry several bad cells and only one would be remembered. A vector of (column, error) pairs per row handles several failures, in any member order. In fail() I'll also fill the cell with the raw lexeme. That gives a way, received_text(), to get at what the server sent, and the column still counts as filled, so the rest of the row's logic is unchanged.

Edge cases come from the existing test cases. When a key repeats and the later value is good ({"a":bad,"a":2}), the expected result in the tests is still the failed cell. So a failure recorded for a column is not cleared by a later fill, and I need to confirm that fill() for a duplicate key behaves that way. When the later value is bad ({"a":2,"a":bad}), the row already shows 2 today and that must stay. A bare bad number at top level, and a bad value inside an object-shaped answer, give a one-row table with a failed cell. A number inside a nested value is still only text. The "not valid JSON" error still wins, because load_json throws before assign().

Besides the loader and MemoryTable, the header comment is rewritten and the failure() accessor goes away. The test helper dump() in this file has to stop assuming that AsString never throws. It will catch ConversionError per cell and print "⚠" followed by the message. IsNull() reads the cell through cell_at too, so the try has to cover it as well. The expected strings lose the "!message! " prefix and gain bad_cell entries in place of the ∅ runs. Any callers that relied on load_json throwing probably need a look.

The tests should pin down several things. Rows before and after a bad row stay intact. Neighbouring cells in the same row keep their values whatever the members' order. Two bad cells in one row each fail with their own lexeme in the message. The current row, after "@", shows the failure too. In the MemoryTable test, AsString, AsInteger and AsFloat all fail with the integer message while "a", "c" and the next row read normally.